The card list window has three rough edges. Only the number columns size themselves to their contents, so lesson names, subjects and the two date columns get cut off, and captions with a sort mark can be clipped in any column. Editing a card that another program deleted meanwhile silently discards the edit, and the user believes it was saved. Escape closes the window only while the grid has focus. Columns should fit their contents and captions, a very long lesson name must not take over the window, a lost edit must be reported, and Escape should close the window wherever focus is.

Today `KarteikartenEinlesen` measures only `SpalteNr`, `SpalteRichtig` and `SpalteFalsch` through `Zahlenbreite` and keeps the results in `zahlenbreite`. `Spaltenbreiten` then takes the larger of the configured `px(Spaltenbreite[i])` and that measurement for those three columns only. Every other column, apart from the two word columns it skips, gets its fixed configured width. `Zahlenbreite` also adds the header caption plus sort mark, so caption room is checked only for number columns. That is why lessons, subjects, dates and sorted captions get clipped.

I will split the measurement into two parts. `Inhaltsbreite` covers contents and `Titelbreite` covers the caption with its sort mark. `Spaltenbreiten` then uses the largest of the configured width, the content width and the caption width for every sized column. Keeping the caption check separate matters, because the sort column can change without a reload while the content widths are measured only at load. `Spaltenbreiten` calls `Titelbreite` each time, so the sort mark stays fresh.

Content width depends on the kind of column. The date columns always have the same shape, so I measure a template date-and-time string and do not scan rows. For lesson and subject I collect the distinct values in a `QSet`, because many cards share one lesson, and measure each value once. The result is capped at a third of the window width so that one absurd name cannot push the word columns out; the cap applies to both columns. The number columns keep the old approach of measuring the largest value. Every result gets a fixed padding. The member array becomes `inhaltsbreite`, and the header declarations change with it. The `QPainterPath` include seems to have no remaining use in this file, but I need to confirm that before I replace it with `<QSet>`.

For the deleted card, `KarteikarteGeändert` currently goes straight to the lesson lookup and the update. If the row is gone, the update simply matches nothing. I will first count rows in `Karteikarten` with that `Nr`. If the count is zero, I check `AktionFehlgeschlagen`: a failed query has probably been reported already, and a second, misleading message would not help. Otherwise I show an exclamation message saying the card is no longer in the file and the change was not stored. In both cases I reload with `KarteikartenEinlesen(true, false)` so the list drops the vanished card, and then return without updating.

Escape is handled today in `eventFilter`, and only for key presses on `m_dbgAuflisten`. If focus sits on the tab bar or another control, nothing happens. I will move it into an override of `keyPressEvent` on the window and pass other keys to `QMainWindow`. A key that a child does not take probably propagates up to the window, so this covers the grid as well. I need to check that the grid really lets Escape through and does not swallow it. I remove the case from the filter so there is only one place that handles Escape.

The existing test `FremdGeloeschteKarte` is the natural place to pin down the deleted-card path. It should open the edit form, delete card 3 from outside, confirm, and click OK. It should then expect the exact message text, an empty list and zero cards in the table, which proves that nothing was written back. Column widths and Escape from a non-grid widget could get their own checks if the test harness can measure header sections and send keys to the window.